The agent's websocket connection asks for another writable callback after every message it sends, even when nothing else is queued, and it also asks for one on every wake-up of the service loop whether or not anything is waiting. An idle connection therefore keeps cycling through empty writable callbacks, wasting CPU on the device. Writable callbacks should be requested only while messages are actually waiting. Every queued message, including those after one that fails to serialize, must still go out, and close-after-send must still close.

Right now `send_message` calls `lws_callback_on_writable` unconditionally after `lws_write`, and also on the JSON serialization failure path so that the rest of the queue still drains. `handle_writable` in the `CONN_READY` case takes one element from `out_msgs`, sends it and consumes it, so each send re-arms another callback. When the queue is empty the callback finds nothing, but the previous send has already asked for it. Separately, the service-loop wake-up path calls `lws_callback_on_writable` whenever `active_conn` is non-null, so every wake-up causes at least one more empty writable pass.

I want the decision to re-arm to live where the queue state is known. Inside the `out_lock` section of `handle_writable`, after consuming the element, I check `lws_ring_get_count_waiting_elements` against `out_tail`. After the lock is released I request another writable callback only if elements remain and the message did not ask to close. `send_message` then stops re-arming on both paths. A serialization failure still consumes the element and still re-arms when more are queued, so later messages are not stuck. For the wake-up path I add a small locked helper that reports whether the ring has waiting elements and treats a null `out_msgs` as empty. The wake-up path re-arms only when that helper says so. The helper goes into the header next to `send_message`. Other callers of `send_message`, such as the auth request sending, may have relied on its re-arm, so they still need a look.

Tests should check four things. An idle connection gets no repeated writable callbacks. N queued messages all arrive, one per callback. A message that cannot be serialized does not block the ones after it. A close-after message still closes the connection.